The GLB reading helper in our tests has grown beyond what the tests need. Its accessor reader decodes unsigned 32-bit and 16-bit component types as well as floats, and its property-table lookups take a table index for scenes with several layers. The tests read only float accessors and the first property table, so these paths are dead weight that nobody exercises but everyone has to read and maintain. I want the helper cut back to what the tests actually rely on, with the same results for the float and first-table cases.

Today `Glb::Accessor` looks up an accessor's buffer view and loops over its elements. It branches on `componentType`: 5126 reads 4-byte floats, 5125 reads 4-byte unsigned ints, and 5123 reads 2-byte unsigned shorts, all pushed as doubles. `Table(n)` indexes `propertyTables` by `n`, which defaults to 0. `Strings` and `Numbers<T>` take the same defaulted index and pass it on. The tests only read float accessors, so the integer branches are never run. The index parameter is probably always left at its default too, but I still need to check every caller before I drop it.

I'll keep the 5126 branch as it is and note beside it that floats are the only component type the tests read. I'll delete the 5125 and 5123 branches. `Table()` will always take table 0, and `Strings` and `Numbers` lose their index argument. I prefer deleting these paths to leaving them in as general support, because code in a test helper that no test runs can go wrong without anyone noticing. One side effect: an accessor of any other component type now comes back empty, because the loop pushes nothing for it. That is fine only while no test depends on such an accessor. The header comment on `Accessor` should say it reads float accessors, not "whatever its component type".

This goes together with trimming other test code that is not pulling its weight. In the view command tests, the raw-socket `Fetch` helper and the GET/HEAD server test go, along with the socket, thread and network includes they needed. Nothing new needs testing here. What matters is that the existing tests that read float accessors and first-table strings and numbers still build and pass unchanged.